On a machine with no fonts installed, the program starts anyway and draws every letter as a box one pixel high, which leaves the user with no clue what went wrong. It should stop at startup with a clear message that names the font package to install.

Right now main opens the display, sets up X11ProcessEnd and then goes on to choosing the host window. Text goes through PangoFonts, which only throws "no fonts" when the context cannot be made. With an empty fontconfig set, Pango still builds its context, so the failure shows up only as unreadable glyphs. I want to ask fontconfig whether it knows any system font at all, through FcInit and FcConfigGetFonts with FcSetSystem, and call Stop with exit code 1 just after the display check. Doing it there, before X11ProcessEnd and before any window exists, keeps the message in the same style as the display error. The package name comes from ZORBEL_FONT_PACKAGE, which probably has to be defined by the build for each distribution, so that still needs a look.

The check sits in the x11 fonts unit next to PangoFonts, so main needs that header. While I am in that file, the GObject ownership moves into unique_ptr holders, and the family list comes from LinuxFamiliesOf instead of the hardcoded "Liberation Sans" fallback. A failed FcInit should count as having no fonts. The one-pixel problem comes from having no fonts at all, so the check only needs any font, not a particular one. A test should pin down that an empty font configuration makes the program stop with exit code 1 and the install message, and that a normal configuration lets it start.